The index-seek side of a join is slow when a key matches many rows. The matching rows sit scattered across the row cache, so fetching them one by one stalls on memory again and again. Joins with many matches per key should read those rows faster, with results and their order unchanged.

Today TBRNJoinSeek::Start collects the row numbers for a key through filter_.SeekEqualRows under a TableReadBracket. Step then pins each row in turn. Each row's buffer is probably somewhere else in the cache, so every pin pays a full memory miss in sequence. Nothing needs to change in correctness, only in overlapping those waits. Right after the rows are gathered in Start, I prefetch every row's TBRNTableFileBuffer, found through file_.FindBuffer, which means pulling in buffer_cache.h. In Step, once a row is accepted, I prefetch the data of the next row in rows_ so that its bytes arrive while the current row is being bound. This is cheaper than restructuring into a batched read. FindBuffer may return null for rows not cached, and those are simply skipped. The look-ahead index needs a bounds check against rows_.size().

The seek filter also changes alongside. It adds all of an entry's rows at once via AddRowsToList and moves on with NextEntry, so the key is compared once per entry. I still need to confirm that the order of the rows it produces matches the old row-by-row walk. Prefetch is only a hint, so results should not change. The large-join test should pin that the rows walked one way equal the rows walked the other way, and that ORDER BY order still holds across many leaves.